When a phone on the course sends in holes for the player whose card is open in score entry, the screen goes on showing the old scores. The open card should follow the phone's entries. If the organiser has typed scores that are not yet saved, they should be asked first, so that typed work is never silently dropped.

Today ScoreEntry loads a card through selectRecord and then tracks unsaved edits in dirty_. Nothing refreshes it when the workspace record changes underneath it, so a card updated from the course stays stale on screen. I'm adding a handler for "this record changed from the course". It returns false at once when the record isn't the one in selected_, or when nothing is selected (selected_ < 1). With no typed changes it simply reloads through selectRecord, without asking anything. With dirty_ set it asks a yes/no question that names the player. The name is built from the trimmed first and last name fields and converted from cp1252 to UTF-8, which means pulling in CodePage.h and FixedText.h. On No it keeps what was typed and returns false. On Yes it clears dirty_ and reloads.

I'm not merging the phone's holes into the typed ones, because working out which value wins per hole would be guesswork. The test should pin down several cases. A change to another record does nothing. The shown card reloads without any dialog. The exact question text appears. No keeps the typed hole and leaves the new one blank, Yes does the reverse. dirty() ends up false. The main screen still has to call this from the live server's cardChanged signal.